Reading and writing tables through the shared storage code gives wrong or misleading results in several ways. A number stored as text that is too long for 64 bits reads as an in-range zero instead of being flagged as out of range. Errors from the driver are labelled as SQLite errors, and a failed open shows no real cause. A failed BEGIN or COMMIT names no table. After a full disk, the rollback logs a bogus failure. Stored numbers should read the same whatever Qt does with them, and errors should tell the user what actually failed.

Today CTableReader::Number takes QVariant::toDouble and zeroes anything that is not finite. CTableReader::Integer takes toLongLong and range-checks the result against int. The weak spot is the bOk branch: when toLongLong fails, the reader returns 0 and leaves the in-range flag true. So text such as "99999999999999999999999" looks like a harmless zero, when it is really a whole number far outside int. A real that is infinite probably hits the same gap. Beyond that, how text becomes a number depends on QVariant's conversion rules, which I do not want the stored data to depend on.

I will parse numbers myself, per stored type. Text and blobs go through std::from_chars. First I trim blanks and allow a single leading plus. The point is always the decimal separator, whatever the locale. The whole span must be consumed, or the value is no number and reads as 0. For doubles, nan, inf and overflow also give 0. For integers, from_chars reporting result_out_of_range, or a long long outside int, means "out of range". Anything that merely is not a whole number, like "1.5e3", stays 0 and in range. Integer types are range-checked as before. For a double, the check uses a negated comparison so that NaN and infinity fail it. QString has to be turned into 8-bit characters for from_chars. I map every non-ASCII character to a byte that cannot belong to a number, so Arabic-Indic digits read as 0 and not as 12. I use a small stack buffer, with a std::string only for long texts. NULL and unknown types read as 0 and in range.

The tests should pin this table down. Cover decimal text, blanks, both signs, an exponent, a decimal comma, words, empty text, NULL, nan, inf, -inf and 1e400. Add the other alphabet, the smallest int, int+1 as text, 4294967306 both as text and as an integer (it must not wrap to 10), a value beyond 64 bits, 42, 12.0, a real 1e999, and a blob of digits. The values should be inserted into a column with no affinity, so SQLite keeps them as written. Each case checks Number, Integer with and without the flag, and that the reader has not failed.

On errors, DescribeStorageError always says "Ошибка SQLite". When databaseText is empty, the message comes from Qt's driver, so it should say "Ошибка драйвера". The open failure in the manager should pass through DescribeStorageError too, so that its box shows the cause and not just a guess about a missing driver.

Fail with an empty table name covers BEGIN and COMMIT, and those belong to every table in the transaction. Each writer will record its table with the transaction in Start, which needs a new m_lstTables member in the header. Fail then names that one table, lists all of them, or, when none has joined yet, says that writing could not even begin.

Rollback has a subtle case. After a full disk or an I/O error, SQLite may already have rolled the transaction back. Our rollback then fails and logs noise. When the build links the driver to the same SQLite (OSTREL_SQLITE_DIRECT), I read the sqlite3* out of QSqlDriver::handle, checking its type name, and ask sqlite3_get_autocommit. If we are no longer in a transaction, I skip the rollback. Without direct access, I assume we are still in one, and I stay quiet only when the failure text says no transaction is active. That string match is fragile, so I keep it as the fallback only.